When a test waits for a call to reach the emulated router or cloud and then sets a fault meant for the next call, the call already in flight can still pick up that new fault if its handler has not run yet. Tests that drive calls one after another become racy and can fail on a slow machine. A fault, whether set per path on the HTTP server or per call name on the local or cloud service, should apply only to requests received after it was set. Each call keeps the fault it arrived under, on both the local and the cloud road.

Today HttpServer keeps its path faults in a plain map and looks one up inside serve when the request is handled, not when it was received. The local and cloud services do the same with their call faults by "module.call" name. So the fault a request gets depends on when its handler happens to run. A test that waits for a request to show up in the log and then changes the fault races against that handler. The cause is that nothing ties a fault to the moment a request arrived, and the log's position is the natural clock for that.

My plan is to store faults keyed by arrival. Setting or clearing a fault records the index the next logged request will get. Lookup then asks for the fault in force at the request's own index. RequestLog needs a nextIndex that adds base_ to the entry count, because after a clear the count alone is no longer an index. clearFault and clearFaults must also record at that index instead of erasing, or an in-flight request would lose the fault it came in under. The services' call faults should probably use the same structure, keyed to the index of the call. An alternative is to copy the fault into each request as it arrives. That would not help, because the router call name is only known after decoding, which is late. To test the late case I need a way to hold a request before its handler runs. AnswerHold therefore moves into its own header, and Fault carries a hold with Fault::heldBy. The wait is bounded by kHoldLimitSeconds, so a failing test cannot leave the server hanging.

The test runs on both roads, local and cloud. It holds the first call with a path fault and waits until the call is logged. Then it sets a -1101 call fault and clears the path fault. It checks that a fresh call gets -1101, releases the hold, and checks that the first call still answers errcode 0.